When a company is registered with its code box left empty, the registration quietly takes the code 999 instead of refusing it. An empty box should be refused like any other code that is not a number. The company code box should also read exactly as every other code box does now, so clerks get the same behaviour everywhere.

Today `registrationCode` calls `readTypedNumber` with the range 1 to `kLastCompanyCode`. An empty box returns `kCodeWithoutNumber` (999), and anything that is not a number returns nothing. That 999 fallback is the fault. It also makes this box read differently from the person box, which now refuses an empty code, and from the carried codes, which now go through `readCodeBox`. I will read the box with `readCodeBox` under `kCompanyCodeName` and keep only a code from 1 to `kLastCompanyCode`, so empty, non-numeric and out-of-range text all give no value. Then the constant can go.

`readCodeBox` reads over the signed 32-bit range, so I need my own bounds check. The refusal text it builds is thrown away here, and whichever caller reports the refusal probably needs a look to see that its message still fits an empty box. Any code that expected 999 also needs checking. A test should pin down that an empty box, "4番", 0 and `kLastCompanyCode` + 1 all give nothing, while 1 and `kLastCompanyCode` come back unchanged.